At start-up, all of the program's windows and the database driver are built before the main window can appear, which delays the first screen. The main window should show sooner. The remaining windows must still exist before the sign-in or any command needs them.

Right now RunProgram builds windows 1 to 9 before the database and windows 11 to 15 after it, all before the main window is shown. TMainDlg already watches for its first paint, but only when benchExitAfterPaint() is set. It installs an event filter on Show, and on the first Paint it queues the "main window painted" marker and reject(). None of those other dialogs can be reached before the sign-in, so their construction can wait until the window is on screen.

I'll make the paint watch unconditional. m_benchPainted becomes m_painted, and after the first paint I queue a one-shot piece of start-up work stored in a std::function. Whoever reaches it first runs it: the paint path, deferredSignIn, or runHidden, each through finishStartUp. I clear the work with std::exchange before calling it, so it never runs twice or re-enters, and I run it under Guarded. The bench marker stays conditional on benchExitAfterPaint(). Tests should check three things. The work does not run before the window is shown. It runs exactly once, with the window already visible. A command reached before any paint still finds the work done, and a second command does not repeat it.